Closing the main window runs the unsaved-changes question and the project close, and both process events. If the user asks to close again while that is in progress, the whole close sequence runs a second time, logging out again. A nested close request should be refused, and the sequence should run once.

Mainform::closeEvent sets the stop flag, asks ProjectFileActions::maybeSave and then closes the project before ending the session. Those calls process events, so a second close request can arrive while the first is still inside closeEvent. Nothing stops it from re-entering, which means a second question, a second project close and a second "logged out" entry. I am adding a guard member, m_CloseRunning, that closeEvent checks first: if set, it ignores the event and returns. Otherwise it sets the member through QScopedValueRollback, so it is cleared on every return path, including the early return when the user cancels. I am not using a one-shot "already closing" flag, because a cancelled close must still allow a later attempt.

In the test, the fake ProjectFileActions gets a window pointer, and closeProject calls window->close() to simulate a user closing again. acceptedCloseEndsTheSession then checks that the nested close returned false and that questions and closes each stay at 1.